Enemy sprites are drawn with a combined AND-mask/XOR-picture copy over the rectangle around each figure. That rectangle still holds many pixels where the mask is white and the picture black. There the copy changes nothing, yet every one of them is read from two sheets and written back. Drawing and erasing should cost only the pixels that actually belong to a figure, and still clip correctly at every edge.

Separately, code that keeps one part of a surface equal to its own picture needs a way to tell whether anything else has drawn into that part since.

Today the enemy code scans each cell of the mask sheet for non-white pixels. It keeps only their bounding box, as a Figure of x, y, w and h. Drawing then goes through Surface::BlitMasked, which does d = (d AND mask) XOR picture over that whole box in one pass. Inside the box, any pixel with a white mask and a black picture is wasted work, and a figure that is not rectangular leaves a lot of those. Because the sheets are made so that the figure is exactly where the mask is black, the two-sheet operation reduces to something simpler. Erasing an enemy paints its figure black, and drawing it copies the figure's pixels from the picture.

So I want a sprite described as runs along its rows, relative to its top-left corner, together with the box around them. The box lets a sprite that lies wholly inside the surface skip clipping run by run. Surface gets two operations on top of that: one fills each run with a colour, and one copies each run from a source at a given sprite corner. A tighter box for BlitMasked would still AND and XOR pixels that change nothing, so I'm dropping BlitMasked. Its tests have to become a runs test. The enemy code's FindFigures now builds the runs. Kind 3's cell overhangs the sheet, so the scan must stop at the sheet's width.

Edge cases need care. A run of zero length must draw nothing. Runs must clip against every edge of both surfaces. When a surface copies from itself, the runs must come from the surface as it was before the copy started, matching a one-row Blit of each run. The run's fields should be read before its pixels are written, since the compiler may not know they differ. The test should draw a handful of runs, including a zero-length one, at positions wholly inside and across all edges, and from a surface onto itself. It should compare the result against FillRect or a one-row Blit of each run drawn alone.

For the second need, Surface gets a single watched area per surface and a count of changes that reach it, readable from outside. Every write path has to bump that count when its clipped rectangle meets the area. A small Record helper that takes an already-clipped rectangle probably serves both the dirty region and the counter. Touch can clip first and then call it. Callers that use the count still need a look.